Several test files and a public header are not laid out the way our formatter lays them out. Examples are long signatures wrapped by hand and one-line struct definitions. Running the formatter over the tree therefore produces noise. I want these files formatted to match the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this file, the layout of the noinline `Encrypt` helper and the `EXPECT_TRUE(hits.empty())` message chain differs from what the formatter emits. The helper's parameters are packed by hand. The streamed message is hanging off the macro's closing paren instead of sitting on its own continuation line. Nothing is wrong in what the code does. The problem is that a formatter pass rewrites these lines, so any unrelated edit drags formatting churn along with it. The same mismatch turns up in the `CipherBlocks` declaration and definition, the cipher and DLM tests, and the concurrency test.

I am applying the formatter's output as it is, not re-wrapping by hand to some other taste. Only whitespace and line breaks move. Tokens, argument order, the noinline attributes and the failure-message text must stay exactly the same. The dead-stack test matters here, because it relies on noinline call boundaries. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.